The finance benchmarks on the ten-year workshop cover only the changes: adjustments and payments against a bare transaction. The finance screen's reads, `load_finance` and `load_finance_history`, now have real handlers in place of pending stubs, but nothing measures them against a dataset that size. I want benchmarks for loading the finance screen's working set and for loading the history of both the busiest account and a title paid in installments. Each should be held to a goal, so that a slow read of a long ledger is caught before a user sees it.

Today this benchmark file registers only write benchmarks. It prints how many entries the busiest and quietest accounts hold, then adds account_adjust and payment cases, each paired with a bare transaction that writes the same rows. The header comment says just that. The two finance reads were pending in the command registry until now. Once they are registered as locked commands taking FinanceRead and FinanceHistory, they need measuring on the same data.

For load_finance I want a ratio goal, as the writes have: ratio_at_most(2) against one SQLite statement that builds the same JSON. That baseline has to cover what the screen gets. It needs every account with its balance summed from finance_entries, and every title with its order link from finance_order_links and the amount paid on it. It needs the newest 50 entries joined to account, event, payment details and title, with their reversed amount, plus the total entry count. It also needs every transfer with a reversed flag, the balance and the income and expense summary, and the open amounts expected per direction. I'll write it as one json_object over subselects. Then the ratio measures what the command adds over SQLite doing the same work with correlated sums. The new reader makes one pass over the entries instead, so it may well beat this baseline. That's fine, because the goal is an upper bound. The account order is by name COLLATE NOCASE and the titles by due_date then number. I'd guess the handler sorts the same way, but I still need to check, because a baseline that orders differently is not the same output. I'm not trying to copy it byte for byte, only to match the shape and the cost.

For load_finance_history the baseline is simpler. It takes the newest 50 events by sequence where the record is the target or an entry on the record points at the event. I'll bind the id as ?1 in both places. A ratio could mislead here, since both sides are a small indexed read, so I'll use within_ms(50) for an absolute bound.

I'll cover two records. The busiest account is already picked for the write benchmarks, and its history is the worst case for the entity_id-or-entry union. The second should be a title. Picking the first title by number would land on early, simple data. So I'll choose a receivable from the second half of the numbering, meaning the middle of the ten years onward, that has at least three entries, taking the lowest such number. That finds a title paid in installments, and its history mixes its own events with payment events. If no such title exists, the scalar comes back empty and the read would run with an empty id. The dataset is ten years long, so I expect one to exist, but it is worth watching for.

The inputs must parse under the specs. FinanceRead refuses unknown keys and defaults every field, so an empty input object is valid. FinanceHistory requires offset, so both history inputs pass offset 0 along with entity_id.

The header comment changes to describe the working set, the two histories and the writes. The reads have to be registered before the write benchmarks add their rows, so they see the generated dataset unchanged. What these cases pin down is the goal each read is held to. The dispatch test separately checks that both names now route and are answered once.